The editor has settings for smart tabs and for a gutter that numbers only some lines, but neither takes effect. Smart tabs should move Tab to the start of the next word on the line above. Stepped numbering should label only the first line, every tenth line and the caret's line, and put a small mark on the other lines.

The rules file holds small pure helpers such as RulerClickColumn, and the editor form calls them. I am putting the two new rules there so they can be tested without Qt. SmartTabColumn first expands the tabs in the line above to the tab stops, with the width clamped to at least 1. Starting at the caret column, which is clamped to 0 or more, it skips the rest of the current word and then the blanks after it. It returns the column of the next word, or -1 when there is none, in which case the Tab key acts as usual. If the line above is shorter than the column, it has no word there and the result is also -1. Only spaces count as blanks, and that is fine because tabs have already become spaces.

GutterLabel returns the digits for every line when all lines are numbered. Otherwise it returns digits for line 1, for multiples of ten and for the caret's line, and kGutterStepMark for the rest. The tests should cover starting inside a word and on a blank, the last word, a leading tab, a short line, an empty line, and each branch of the label rule. The editor form also needs key handling for Tab, and a gutter object that sets labels only on the lines in view.